Inserting many detached node trees at once, such as during an import or paste, slows down badly as the document grows. Each new root searches the whole graph for a free centre, and each new child walks up to its tree's root to find layout options. Bulk insertion should cost roughly what it adds and still place nodes exactly where they go today.

Today createRootNode calls project.insertRootNode. That calls firstFreeCenter over the whole graph, which rebuilds a set of every node's centre on each call. createChildNode resolves the tree's layout options through rootAncestor and layoutOptionsOfTree, and when no centre is given it does so twice: once for the layouter and once again after storing the node. During a bulk insertion both costs add up to roughly quadratic work. I'll keep a shared Insertion state in VQDocument while trees are being inserted. It holds a FreeCenters index built once from the graph, plus a map from each new node's uid to its root uid. Roots map to themselves, and children inherit their parent's root. layoutOptionsOfTreeHolding uses that map when it can and falls back to layoutOptionsOfTree otherwise. The options are now looked up once per child.

Every node added during the insertion must be take()n into the index. That covers the centre of each new root and of each placed child, or later roots could land on them. The index is only valid while nodes are added, not moved or removed. A test should show that the kept index agrees with a fresh whole-graph search across repeated starts, including after a node is placed elsewhere in the column.